Many copy-job tests open with the same two steps: they script a "No" answer to the "Удалить исходные файлы…" question so the sources are kept, then start the job. Every copy carries the same comment. That makes the tests longer and noisier, and the intent "run the job, keep the sources" has to be read out of two lines each time. I want the tests to say that intent in a single step from the fixture. Their behaviour and assertions should stay exactly as they are now, so the suite stays easier to read and maintain.

Today the fixture exposes startJob(), which runs copyjob::Start(host()) inside ui::RunHandler, the way a click on "Старт копирования" does. The job asks "Удалить исходные файлы после копирования (перенос файлов)?", so every test that wants an ordinary copy first queues script_.answer(ui::No) and then calls startJob(). That pair appears again and again: the empty-destination test, tree layout, trailing separators, the empty folder, connection failure (twice), the refused MKD, the start-during-a-job test, the relative source folder, the literal mask name, the FIFO skip, and the end-options test. Each copy carries the same comment about keeping the sources.

The repetition is the only problem. Nothing is wrong with the behaviour. It is just the same scripted answer spelled out by hand each time. I'll add a fixture method beside startJob(), declared in the header with a short comment saying it is the same as startJob() but answers No to the delete question. It queues the answer and calls startJob(). Every copy of the pair in the test file becomes one call to it.

Why a separate method and not a parameter on startJob()? Some tests probably still call startJob() bare, or queue a different answer first, for example to check the delete path or the default of the question. The start-during-a-job test is one: its nested call inside the upload callback stays a plain startJob(). A boolean argument would make those call sites less clear. A named method states the intent at each use, which is what the tests need. Folding the No answer into startJob() itself would silently change tests that rely on scripting their own answer, so I leave startJob() alone.

The order of calls matters and must stay the same. Where a test calls script_.clear() before starting, such as the second half of the connection-failure test and the loop over path cases, the clear still has to come before the new call, or the queued No would be wiped. The end-options test starts its QElapsedTimer before the start. Moving the answer into the helper keeps that order, because the timer is still started first. The test that checks script_.texts() lists the delete question as its first text, and the helper preserves that, since it asks the same question with the same answer.

I should look through the rest of the file for any remaining pair I missed. I should also leave alone any test whose answer is not No. The test that checks the question is asked once with the safe default still inspects the script after the helper runs. That works because the helper uses the same script_.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged: stored names, command walks, error counts, log texts, idle state, and halt requests should all come out exactly as before. If any of them shifts, the helper has altered the order of scripting or starting, and that would be the thing to fix.